When a burst of server text arrives, such as a long who list after login, the player grids and their counters are updated after every single who or logout line. With many players this is slow and wastes work. The grids should catch up once per burst, not line by line.

LineCutter::run drains its queue of chunks inside a busy rollback. Each chunk's who and logout lines reach the lobby one at a time through addPlayer and removePlayer, and the player list model tells its views about each change right away. The Lobby interface is getting a holdPlayerViews(bool) hook that nests, and ServerLobby forwards it to the model's holdViews. So the cutter only has to hold the views around the loop that cuts the queued chunks.

I'll use a small RAII guard, built after the busy rollback, whose destructor lets go. That way every exit from run releases the hold, early returns and exceptions included, and an unbalanced count can't leave the grids frozen. Paired manual calls would be fragile. The interface default does nothing, so other Lobby implementations need no change. The test lobby logs holds only when logsHolds is set. A test should set it and check that "held" comes before the chunks' player lines and "let go" after them, exactly once per run.